The bridge still has several ways to hang or die silently. A model path that links to a file under /proc, which reports a size but never ends, is read for a long time instead of being refused. A camera list written with --discover to a full disk counts as success. If the host process dies while its socket stays open, the bridge lingers. Scarce descriptors, memory or stack can abort it with no report. The bridge should refuse, report or end promptly in each case, and end-to-end tests should hold it to that.

The end-to-end test for special files in place of a face model covers only a FIFO and a link to /dev/zero. It expects the message to end in a bare period. It does not cover a file that stat calls regular and gives a size, but whose reads run far past that size, as /proc/self/pagemap does. The loader probably trusts the claimed size or reads to end of file, so such a link costs a long read before it fails. I want the model loader to say why it refuses a file. A FIFO or device gives ": not a regular file." and a file that reads past its claimed size gives ": longer than it claims." The geometry metadata keeps its plain ending. So each case in the table records its special target as a string, "fifo" or a link target, plus the expected end of the message. I add the face landmarks model as the /proc case. The 5 s wait for the error status pins down "at once".

For --discover, a list that was never delivered must not report success. Sending stdout to /dev/full should give status 1 and exactly "Cannot write the camera list: No space left on device." on stderr. That probably means the writer has to flush and check for errors before exit. The run helper needs a way to redirect stdout to a path, and I still need to check that it has one.

Parent death is the subtle part. The obvious tool is the kernel's parent-death signal, but it fires when the thread that forked exits, not the process. A host that starts the bridge from a worker thread would then lose it. So the bridge should probably watch its parent process itself, for example by noticing that its parent pid has changed. The test covers both sides. A shell script starts the bridge in the background, writes its pid and exits after two seconds. The test keeps heartbeating on the socket, so silence cannot be the reason the bridge stops. It becomes a child subreaper so the orphaned bridge is reparented to it and can be waited on. The bridge must exit with status 0 within a second of the parent going, well under the 3 s silence limit. Then a bridge started from a thread that has already joined must keep sending "running" statuses for 2.5 s. It must also still be alive, and stop cleanly on kStop.

For scarce resources I run the bridge under a wrapper script that sets limits. With ulimit -n 4 and the inherited descriptors 3 through 9 closed, the standard streams and the socket use every slot. The first model open must then fail with a "models_missing" error whose message ends in "face_detector.tflite: Too many open files." and the bridge exits with 1. Under sanitizers, leak detection is turned off because it needs descriptors at exit, and the memory and stack parts are skipped.

With a 64 KiB stack and then a 160 MiB address space, the frames folder holds three files. One is a good JPEG. One is a JPEG whose header claims 8192 x 8192 but whose data is only a few hundred bytes. The third, under the memory limit only, has enough scan data to back that claim, but its roughly 192 MiB output does not fit. Each of these must cost only its own frame. The test expects four "running" statuses, no "error" state, no status with width 8192, some face results, and a clean stop. This probably depends on the decoder limiting output to what the bytes can describe, which the decoder tests pin down separately.

Finally, start-up under ulimit -v from 24 to 120 MiB in 24 MiB steps either runs for 4 s or ends with status 1 and a last status of "error". Whichever allocation fails, it must never abort silently.